A grid over a long database list reads each page with OFFSET. That gets slower the deeper one scrolls. If rows change between two reads, a row can show twice or be skipped. A prefix find also has to work out how many rows lie before the match before it can show it. A screen that knows a record's key cannot open the list on that record. Every time a list opens, its field names are fetched again.

I want deep scrolling to stay fast, with each row shown exactly once. Finds, and jumps to a row by its key, should land on the row at once. Memory must stay bounded.

Today the model keeps a hash of pages with a least-recently-used order, capped at maxPages. pageOf turns a row into a page number and calls m_shown.page with page * pageSize as the offset. Every read deep in the list makes the database walk and discard all earlier rows. Because each page is read on its own, an insert or delete between reads shifts the boundaries, so a row can repeat or vanish. findFirst hands off to findFirstByPrefix, which gives a position and probably counts to get it. readFieldNames runs a "1 = 0" query on every reread, though the names depend only on the statement text.

The fix is to read by seek rather than offset. This needs the statement to carry a unique order: sort columns followed by a key. Given the order values of the row at an edge, the next rows are "strictly after this". So I replace the page cache with one contiguous window: m_rows, the position of its first row m_first, and whether it has met the start or the end. A read within nearRows of the window extends it from its edge. extend reads at least a page. trim keeps the window at most maxPages pages, dropping rows from the side away from the reading. A read farther away jumps. jumpTo picks the cheapest known place to count from: the list start, the list end, or, when positions are exact, a window edge. It reads only order values up to the target, then one page forward from there. I keep one window rather than scattered pages because a seek needs a neighbouring row whose values are known, and scattered pages would not each have one. reread now calls checkOrder first, and readFieldNames fails when an order column is missing from the result, so a bad order is reported plainly.

A find no longer counts rows. placeOn reads pageSize / 8 rows before the found row and the rest of a page after it. The position is exact when either side comes up short, meaning it met an end. It is also exact when the list is at most two pages, since then rowsBefore is cheap. Otherwise the position is an estimate: m_total / 2, clamped by how many rows were read on each side, and m_exact goes false. Later, when extend meets an end, or finds the estimate ran past the total or below zero, it learns the true offset. data() is const and runs while the view paints, so I must not emit layout changes from there. queueShift instead adds up the delta and posts applyShift on a queued connection. That moves m_first and all persistent indexes in one layout change. placeOn itself emits a layout change. Before it replaces the window, it remembers each persistent index's row values, then maps each index by key with windowRowOf. When positions were exact both before and after, an index whose row left the window keeps its old row number.

Edge cases. Boundary NULLs are handled in the seek condition, with NULL sorting as the smallest value. A row past an end the window has met returns nothing rather than reading again, because the count may be older than the rows. jumpTo returns false when the values at the target do not exist. rowOfKey checks that the key has as many values as the order's key columns. It binds each value under its own name and places the window on the first match.

Other changes: Statement needs body(), order(), rowsFrom, rowsBefore, orderValuesAt, firstWhere and checkOrder. findFirstByPrefix must now return the found row rather than its position. The field-name cache is static, keyed by body text, and cleared through forgetFieldNames, which tests and schema changes need.

Tests should cover several things. heldRows stays within maxPages * pageSize while scrolling a long list. Scrolling over a list that changes between reads shows no key twice. A find far from both ends gives positionsExact() false. After scrolling to an end and processing events, rows sit at their true positions and persistent indexes have moved with them. rowOfKey finds a known row and gives nullopt for a missing key. A statement whose order names a column the result lacks fails with the message above.